The certificate tree draws at fixed 96-dpi sizes on every monitor. On a high-DPI screen its fonts, row heights, indents, margins and column widths come out too small next to the rest of the window. When the window moves to a screen with a different DPI, nothing in the tree adjusts. The tree should be laid out at its window's DPI from the moment it is created. It should also be able to switch DPI later. Fonts, row heights, spacing and the user's column widths should all follow, so the viewer looks right and stays usable on mixed-DPI setups.

Right now VirtualTree treats every size setting as a raw pixel value. The default node height, cell and text margins, indent, font heights and column widths all go to the window unchanged. The tree has no idea what DPI it is drawn at. The font cache builds each font straight from the requested height, and refresh copies defaultNodeHeight into the layout as-is. On anything other than 96 dpi the tree is too small. It also has no hook for a monitor change the way the tool windows are getting one.

I will keep the settings as 96-dpi design values and scale them where they are used. That means refresh, measureRow, cellMetrics and the font cache. Callers keep writing the same numbers, and a DPI change only needs a re-layout. Scaling the settings in place would compound with every change. Columns are different: once the tree exists, the user drags them, so their widths have to become window pixels. So create reads the window's DPI and converts the columns from design pixels at that point. After that they stay in the window's pixels. setDpi converts them, and minWidth with them, from the old DPI to the new one. It also rescales offsetX_, clears the font cache and hint text, and invalidates the cached row heights. I will expose dpi() and scaled() so the form can convert its saved column width; FormShow needs CertVT.scaled(Settings.ColWidth) for this. Saving the width back probably needs the reverse conversion, which I still have to look at.

There are a few edge cases. An open editor holds a font from the cache, so setDpi cancels the edit before clearing the cache. A non-positive DPI, or the same DPI again, should do nothing. Tests should check a few things: column widths are scaled once at create and not again by refresh. Going to 192 dpi and back restores the widths within rounding. Row height and font height follow the DPI.